The simulated WidI units deliver everything to hosts at memory speed. A host tested against the simulator therefore never sees the timing of a real Bluetooth serial link. Simulated units made from the environment should by default carry data at about the rate of a classic Bluetooth serial link. It should also be possible to choose a different rate, including memory speed, through an environment variable.

Today the shim builds its default unit set from ZEL_WIDI_SIM_UNITS and ZEL_WIDI_SIM_NO_SERVICE. It reads them on first use and again after SimWidI::ResetUnits. Each unit is just a SimUnit constructed from its serial, so delivery runs as fast as memory allows. SimUnit is gaining a settable link rate, so the shim has to pass one to every unit it makes. I'll read a third variable, ZEL_WIDI_SIM_LINK_RATE, at the same moment as the other two and document it beside them. I'll add a kDefaultLinkRate of 90000 bytes per second, which is 723 kbit/s (the classic asymmetric rate) rounded. It needs uint32_t, so cstdint comes in. An explicit 0 means memory speed, which keeps the old behaviour available.

Parsing has to be strict. Unset, empty, trailing junk such as "fast", a leading minus and anything above UINT32_MAX all fall back to the default. Without the minus check, strtoull would wrap "-5" to a huge value. The test should set 0 and check LinkRate() reads 0 on every unit. It should loop over null, "", "fast", "-5" and an oversized number and expect the default, then confirm 250000 is taken as given. Finally it should clear the variable so later tests keep the default.